When two HDLoader games share one title, which the loader permits, renaming the game under the cursor can change the wrong one, because the rename looks the game up by its title. Rename should change only the selected game, and the other game should keep its title.

Today renameHdlGame calls HdlRenameGame with e.game.game, the current title, as the old name. The module then looks up a game by that title. With two partitions titled "Racer", it has no way to tell which one the user means, so it may retitle the other game. The partition name is unique and is already on the entry as e.name. So I want a call that takes the partition and the new title. I plan a new RPC function 6 with the partition at offset 0 and the new title at offset 64, served on both the host and image backends. On those backends it looks the partition up, checks that it is a game and is not damaged, reads the header and rewrites the title. I am keeping function 5 as it is rather than changing what it means, since other callers probably rely on lookup by title.

The edge cases keep the existing error codes: an empty title is invalid, a missing or non-game partition is not found, and a damaged or unreadable header is an I/O error. The client side should return -1 when the module is unbound, or when the partition or title is too long. The test adds a second game "Racer" on PP.HDL.RACER2, loads both games, renames the second, and asserts the "Game Renamed" trace. Each header's record name should then match its partition, and the first entry's cached title must still be "Racer".